Exporting a model with beta elements (elements with a common-cause share) to the model exchange format gives wrong results once an element's failure probability grows large. The export writes a beta-factor CCF group. The format splits the group's single probability into beta times it for the shared cause and one minus beta times it for each unit. Our rule gives each part its own law instead, and the two parts can add up to more than 1, so no valid group probability matches them. The export should give the reference analyser the same numbers we compute at every grid point, and our own exports should still import back byte for byte.

Today `write_common_cause` writes a beta element as a `define-CCF-group` with model "beta-factor" and the units E<number>_k as members. Two parameters, <name>-common and <name>-own, carry our rule's law with beta and with 1 - beta of the hazard. The group's distribution is their sum and its factor is common divided by the sum, both passed through `add_probability_clamp`. The divisor is held at `std::numeric_limits<double>::min()` so the ratio is defined before the first failure. The caller builds the count formula with `add_copies_formula` before it branches, so the members are also referenced from the gate's formula.

The flaw is in the arithmetic, not the encoding. The MEF turns the group probability Q into beta Q for the shared cause and (1 - beta) Q for each member. Our two parts are separate laws on the same time axis, and common + own can pass 1. The clamp then cuts Q to 1, and the analyser's split no longer matches ours. No choice of distribution and factor fixes this, because Q must stay within [0, 1]. So I stop using a CCF group for our own export.

Instead I write the structure out in plain MEF. Under the element's count gate goes an "or" of two parts. The first is a basic event CCF<number> for the shared cause, carrying the element's label and form through `describe` and the law with share beta. The second is a gate U<number> that holds the copies formula over the units E<number>_k, each a basic event with share 1 - beta. This keeps the count's combination inside U. The shared cause fails every unit at once, so or-ing it outside the combination is right whatever `add_copies_formula` produces. Each event gets exactly the probability our rule assigns, so nothing is clamped. `add_copies_formula` must now run only on the non-beta path, after the branch. `write_common_cause` takes the gate rather than a formula so it can append the "or" itself. The numeric_limits guard and the `<limits>` include are no longer needed. I give U<number> a `number` attribute so it can be tied back to the element.

Edge cases: the branch still fires only for `node.beta > 0` on elements. With beta equal to 1 the units get a zero share, which `add_law` should handle like any other share, but I should check that. The suffix has to reach every name (CCF, U and each E) so that repeated writes under different suffixes don't collide. I put the shared cause first in the "or" on purpose, because the importer can then rely on that order.

The import side has to change with this. It probably needs to recognise the pattern of an "or" over CCF<number> and U<number> under a count gate and rebuild one beta element from it, reading beta from the two laws, so that our exports still round-trip byte for byte. Foreign files can still hold beta-factor CCF groups. Those should probably still be read but with a note on how they are interpreted, while other common-cause models stay refused by name. I still need to check whether `add_probability_clamp` has other callers before deciding whether it stays.

For tests, the round-trip test should now look for `<define-basic-event name="CCF` in place of the beta-factor model attribute, and the re-import must stay silent and identical. The stronger check is numeric: the reference analyser's results must match ours at every grid point, including points where common plus own passes 1, which is exactly where the old export went wrong.